Sending a collage to the Editor opens it as a new untitled photo, but the Editor's status line keeps saying whatever it said before, for example "Opened subject.png". It should say "Collage sent to Editor" instead, every time a collage arrives, including a repeat send.

Today CollageModel::sendToEditor hands the picture to ResultIntake::takeImage inside leaveCurrentPhotoThen and then shows the editor module, but it says nothing about the status. The editor's statusText therefore still holds the line from the photo that was open, which now describes a photo the collage has replaced. Combine has the same fault with "Opened open.png". I want the intake step to carry a status message, so each caller names what arrived: "Collage sent to Editor" here and "Combined image sent to Editor" for Combine. That seems better than having the collage model write editor.statusText after the call. It puts the line next to the replacement, and it probably keeps a later status write during intake from overwriting it, though I still need to check that.

The test should check the line after the first send. It should then set statusText to "Opened subject.png" by hand and send again. The status must go back to "Collage sent to Editor", and canUndo must stay false with the file name still "Untitled". This confirms the line is set on every send and not only once.